The audit trail of intake requests (corrections and similar) needs a CSV export that operators can open in a spreadsheet. Today nothing turns audit records into CSV rows. Client-supplied text such as reporter names and reasons can contain commas or quotes, or begin with characters that spreadsheets read as formulas. Each row must keep fields intact and must never run as a formula.

The intake tests cover store behaviour, TLS and metrics, but nothing covers the audit records in tabular form. The risky fields are the ones clients write: reporter, request and reason. A name like O'Brien, "Bo" breaks a naive comma join. A reason starting with = would be run as a formula when the file is opened in a spreadsheet. So I want one function that renders a single AuditRecord as one CSV line, ending in CRLF as RFC 4180 expects. I keep it a pure per-record function rather than writing a whole file, so the export and any streaming path can share it and the test can check exact bytes. The fields go in this order: seq, timestamp, kind lowercased, status, reporter, client, request, area, district, the four vote counts, and reason.

Quote a field only when it has a comma, a quote or a line break, and double any embedded quotes. A field that starts with =, +, - or @ gets a leading apostrophe, and quoting is decided after that. The function goes in a new auditcsv header. The test checks the fixed prefix "7,", then the rest from the kind onward. I skip the timestamp, since it varies.